The validator reports its results only on the console, and its exit status does not show whether a stream failed. That makes it hard to use in automated pipelines. Users want a `--json` report, written to a file or to standard output with `-`, with one entry per stream and bit rate. They also want `--fail-on-error`, which makes the run exit with status 65 when any stream's verdict is "Summary: FAILED".

This header holds the options structure, which today carries raw `player` and `http_server` pointers, and the per-run data structure, which records the current `bitrate_index` but keeps no count of failures. To produce a report, the stream loop and the track set-up need a place to reach it. The natural spot is a typed `run_report*` in the options, defaulting to null so that runs without `--json` behave as before. A forward declaration is enough to keep the report type's header out of here. I prefer a typed pointer to another `void*` like the others, because callers then need no casts.

For `--fail-on-error`, I add a `failed_streams` counter to the data structure and a named constant, 65, for the exit status, since the help text promises that exact value. The stream loop probably increments the counter when a verdict is "Summary: FAILED", and main maps a nonzero count to 65 only when the flag is set. Tests should check that a failing stream yields 65 with the flag and the usual status without it, and that a report has one entry per stream and bit rate.